Some separated measure files edited by hand are no longer read correctly. If a user moves or deletes columns, the column-name row may no longer start with ";", "ENTRY", "MEASURE" in that order. It is then not taken as a heading and gets read as data. The same happens when the entity line is deleted: the title and date lines left above the column row are treated as data. Both cases should be recognised as headings, as long as the columns keep their names.

Right now, column_heading accepts a separated line only when its first three fields are exactly ";", "ENTRY" and "MEASURE". A file whose columns were reordered or thinned by hand fails this test, even though the names are still there. I'll relax the test: the line must have more than two fields and contain both ENTRY and MEASURE somewhere. I won't try to map each column's position here. That is a separate concern, and it probably still needs checking in the code that reads the fields. In measure_heading_flags, the title and date are only marked as heading when an entity line comes first. If that line was deleted, they slip through as data lines.

When a column heading is found, I'll walk back over at most the two lines just above it. I'll mark each one as heading while it is a single-field line and not already flagged. A single-field line is either a quoted string with no inner quote, or a non-empty line that is not separated and does not start with ";". The limit of two keeps this from eating real data above. Stopping at a line that is already a heading stops it from overlapping an entity-line block. The walk only runs when names is non-empty. std::find needs <algorithm>. Tests should pin down: a column row with ENTRY and MEASURE out of order or with columns missing, a file with no entity line but with quoted title and date, and a data line just above the column row that is not swallowed.